The fields of PlanFigures use PascalCase names such as OperatingWeight and TotalFuel. Their neighbours, PlanInputs and FuelPlan, use lower camel case, as in cruisingAlt, tripDistance and limitMarks. Code that reads a plan therefore switches naming style in the middle of a single expression. The figures should follow the same member-naming style as the rest of the plan types, and the plan's behaviour should not change.

PlanFigures holds the whole-pound figures kept from one calculation to the next. These are thirteen std::int32_t fields and one double, MainTankFuel, and all of them are PascalCase. Everything around them uses lower camel case, so a line like f.ZeroFuelWeight compared with limits.MaxZeroFuelWeight reads oddly next to in.payload or plan.limitMarks. I'll rename every field to lower camel case, for example operatingWeight, enrouteFuel and mainTankFuel. The types, the default initialisers, the order and the comment on the main tank all stay as they are. The defaulted operator== compares members, so it keeps working without any edit.

Renaming the fields breaks every reader. The trapped-steps computation, the main form's ShowPlan and ShowPlanTips, and the fuel plan tests all need the new names. The model limits those places read, such as MaxZeroFuelWeight, MaxTaxiWeight and BasicOperatingWeight, follow the same old style. I'll rename them to lower camel case in the same pass so comparisons stay consistent, which means the model data struct changes too. This is a pure rename with no numeric effect, so the existing tests should pass unchanged apart from the identifiers. The overflow tests that compare figures against the kept "before" copy are the most useful check that nothing else moved. I still need to grep for any other reader, such as serialisation or logging code.